The About box and related screens show support mail and news links that point at placeholder addresses on the reserved example domain, even when the organisation has configured nothing. Those links should only appear when real addresses are configured or come from a loaded manifest, so users never see or click placeholder addresses.

Today fillManifest fills a TOvManifest with app, changes, download and news URLs on the ovelta.example host, then marks it loaded. It is fixture data for a manifest that came from a server. The build's own placeholder defaults also live on the reserved example domain. Once the view hides placeholder addresses, tests will check that every unconfigured default is empty or contains ".example". If the loaded-manifest fixture uses the same domain, a placeholder and a real configured address look alike. A test could then pass for the wrong reason, or fail depending on how the hiding tells them apart.

So I am moving the fixture's addresses to a separate test domain, zandor.test, with the same paths. Real data and placeholders then stay clearly apart. The other fields and SetLoaded(true) stay as they are. Other fixtures that use example-domain FAQ addresses probably need the same move. The tests should pin down two things: with nothing configured, the support mail and news links are hidden and any address left is on the example domain; with an organisation's settings in place, those links are visible and carry the configured values.